The simulator's readers for the user and system table files report trouble in a way that reads backwards: they hand back an optional string, and "something there" means the read failed, while "nothing" means it worked. The rest of the project is moving to one shared way of saying "done" or "failed, and why", and the whole-file reader these functions call now answers in that form too. These readers should follow the same convention, so that success reads as success at every call site. The messages users see, the "vorel-sim: " prefix and exit code 2 must stay as they are.

Today ReadRows, ReadUsers and ReadSystems each return std::optional<std::string>, where std::nullopt means every row was accepted and a string is the reason for the first failure. The callers test for that with `if (auto failure = ...) return failure;`, and RunGateway prints `*failure` after "vorel-sim: " and returns {2, std::nullopt}. ReadRows reaches the file through vorel::ReadWholeFile. It used to get back a ReadOutcome with an optional `bytes` and a QString `error`, and now gets a Loaded<std::string>, which tests as a bool, dereferences to the bytes and carries `why` as a std::string. So this file has to change in any case, because `file.bytes` and `file.error` no longer exist.

While I am in here, I would rather not keep the inverted optional. Elsewhere the same move is under way: CannotReplace becomes CheckReplaceable returning Outcome, the session results are Outcome, and LoadInput returns Outcome too. So I make the three readers return vorel::Outcome. They return Outcome::Failed(reason) at each check and Outcome::Done() at the end. Another option is to keep the optional and only adapt the file read, but then this file would be the one place where a present value means failure, next to a file API that says the opposite. Outcome's `reason` field is what the callers print.

The message texts must not drift. In ReadRows the file failure stays `path + ": " + why`. The `why` was converted by toStdString at this call site before, and ReadWholeFile converts it now, so the text is the same. The field-count message, the UTF-8/Windows-1252 message and the checks in ReadUsers and ReadSystems (empty name, duplicate user, access not A or B, serial not a number within 32 bits, duplicate serial, name, in-use and address lengths against kEntryLimits) keep their exact text. They are only wrapped in Failed and rewrapped where the lines run long. I need to be careful while rewrapping not to lose a space or a quote. I also keep the order of the checks, so the first failing row and the first failing check in it are still the ones reported.

Inside ReadUsers and ReadSystems, a failure from ReadRows passes up as it is: `if (vorel::Outcome read = ReadRows(...); !read) return read;`. This keeps the path and line prefix that ReadRows built. In RunGateway the else-if branches become `const vorel::Outcome read = ...; !read` and print `read.reason`. The default-user and default-system paths when no file is given do not change. The `needsSystem && systems.empty()` check after them does not change either.

Some edge cases. An empty file or one with only comments still gives Done with no rows. A file the reader refuses (missing, a folder, not regular, over kTableFileLimit) comes out as the path plus the reader's reason. Because users and systems are added as rows pass, a failure halfway through may leave some earlier entries in `world` or `systems`. That is the same as before, and the caller exits with 2 anyway. I should check that vorel::Outcome's bool conversion is true for Done and that `reason` is empty then. That seems likely, given how `load.result` is used elsewhere, but I will confirm it in core/base/Result.h.

Tests should check the exact stderr text and the exit code 2 for each failure kind: a missing file, a wrong field count, bad encoding, a duplicate user, bad access, a bad or duplicate serial, and the over-length fields. They should also check that a well-formed users file and a well-formed systems file load every row, and that no files at all still gives the default user and the default system.